The DXF drawing of a project cannot show wheelchair spaces or a sign-language interpreter's window. The report tool's analysis can take them into account, but a .dxf output, written directly or as the extra save format, ignores them. The drawing should place them too, so the CAD output matches the analysis the planner asked for.

Today DxfOfProject copies the project, runs Calculo on the copy and calls AnalyseSightlines with only the target, staggered set to false, the element percent default and riserBlock. Then it hands the result to DxfDrawing, with the projection layer when one is given. DxfSaveFormat captures the same few values in its lambda. Nothing carries the accessibility choices, so a .dxf drawn from a run with --wheelchair or --interpreter comes out as if they were never given. I will add a const AccessibilityInputs& parameter to both functions, after riserBlock, defaulting to {}. That keeps existing callers compiling and behaving as before. I need the wheelchair_positions header in this header for the type.

The lambda in DxfSaveFormat must capture accessibility by value, because the save runs later and a reference to the caller's value could dangle. The direct-write path in runReportTool and writeReportFile must pass it on, through the new ReportFileOptions member. A test should check that a DXF built with a wheelchair space differs from one built with the default inputs, and that the default matches the old output.